The constructor of CMidiCtrl has its member initializer list broken across two lines, and there is a stray double blank line after the destructor. The file's formatting should match the project's style, so that automated formatting checks pass and later diffs stay clean.

The CMidiCtrl constructor creates m_pMidiOut and m_pMidiIn with nothrow news, and its initializer list is split onto a second line. It probably fits within the project's line limit on a single line, so the formatter would join it. After the destructor, which resets the output port first and then the input, there are two blank lines before OpenInByName where one is enough. Neither issue changes behaviour. They only create noise whenever the formatter runs over the file.

I'm going to join the constructor onto one line and remove the extra blank line, and touch nothing else. The initialization order, the nothrow allocation and the destructor's reset order all stay exactly as they are. No logic changes, so no new test is needed. The existing build, plus a formatter check showing this file comes back clean, is enough to confirm it.